When a carrier-change notification's handler closes the serial port, the same modem-status timer tick still goes on and can raise a ring notification for the now-closed port. After such a closure, that tick should report nothing more, so users never see events from a closed port.

Right now fmsgCommTimer copies the fresh carrier bit into modemStatus_ and calls CommNotify(EV_RLSD). It then carries on with the ring hold-off count and the ring check no matter what the handler did. A handler that calls Close() inside the EV_RLSD notification can still be followed by EV_RING on the same tick. So after the carrier notification I check fGetActive() and return if the port is no longer active. While I'm in this code, the load-then-store on modemStatus_ and tickCounter_ can also lose updates the read thread makes in between. I'll fold the carrier copy into a single fetch_or/fetch_and in takeCarrierBit, and turn the hold-off count into a compare-exchange loop in ringHoldOffRunning. That way a reset from the read thread is never overwritten by a stale increment. Both helpers need declaring in the class.

The test opens the port and lets the ring hold-off run out with empty ticks. It then wraps the notify callback so it records events and closes the port on EV_RLSD. It sets carrier and ring together and fires one tick. It expects the port inactive, exactly one EV_RLSD and no EV_RING.